Aborting a certificate store while it pauses after "recv envc", before the certificate block is sent, does not reliably stop it. The block can still go out later, even on a new connection, and the operation may still report completion. After an abort, nothing more should be sent or reported, and the board's certificates should stay unchanged.

StoreIdentityOperation writes "recv envc" and then probably waits on the loop before writing the certificate block. My guess is that the wait is an armed delayed step, and that Session::Abort tears down the link without disarming it. When the step fires, it writes the block to whatever connection is current. If its only guard is "are we connected", a quick reconnect after the abort lets it send the block to the board as if nothing happened. It might also then call the completion callback. I would rather cancel the pending pause as part of abort, or tie it to the run it belongs to, than add a connection check. A connection check is exactly what a fresh connection satisfies.

The test pins down the worst timing. It runs until "recv envc" is written, records the output size, calls Abort, and reconnects at once, expecting Identified. It then runs the loop for 5000. After the abort mark, there must be no second "recv envc" and fewer than 200 bytes of output, so no block text slips through. The completion flag must stay false, and board.certificates() must equal the value captured before the run.